The parameter forms for astro time-lapse, regular time-lapse and astrophotography each carry their own copy of the same plumbing. That copy covers the back and action buttons, the profile list and its save button, close-time saving of the unnamed profile, scroll-area resize handling, the status footer refresh, the frames-per-second combo with its 25/30 entries and default, and the tick-box/spin-box solver wiring. Any fix to this behaviour has to be made three times, and the copies drift. The forms should share one implementation and behave exactly as they do today.

Right now Tf_ParamsATL derives straight from Tf_ParamsBase and does everything itself in the constructor. It binds fps_ to cbFps, adds "25 (PAL)" and "30 (NTSC)", and selects kDefaultFps. It hooks ProfileSelectedCallback, left-aligns btBack and builds bindings_ from three check/spin pairs in InitSolverBindings. It assigns OnClose, connects back directly, and connects action and save through a guarded-call lambda. It wires every binding's toggled and valueChanged signals and installs event filters on the scroll viewport and the profile list. It also has its own FormShow, FormClose, cbsbChange, sbChange, ProfileList_btSaveClick, OnProfileSelected, vsbResize, eventFilter, IndexOfBinding, SelectFps and BuildSelects. Tf_ParamsRegLong has nearly the same block with six bindings. Tf_ParamsAP has the profile half without the fps and solver half.

So the duplication has two layers. Profile handling is common to all three forms, and fps plus solver bindings are common to the two time-lapse forms. I'll mirror that with two base classes. Tf_ParamsProfiled sits on Tf_ParamsBase and provides InitProfiled(back, action, list, footer). It keeps profileList_ and footer_ so that FormShow, FormClose, the save click, profile selection and the resize filter can work without knowing the concrete ui_. It can reach the scroll area through the existing virtual GetScrollBox. Tf_ParamsTimelapse then adds InitTimelapse(fps combo, checks, boxes, names, solver indices), which owns fps_, bindings_, SelectFps, BuildSelects and IndexOfBinding. I could have used one base with optional pieces, but AP would then carry an fps combo and bindings it never uses. I could also have used a free helper struct, but the event filter and OnClose need to live on the form object. The checks, boxes, names and solver indices go in as ranges because ATL has three bindings and RegLong has six, so a fixed-size array no longer fits.

The change handlers merge into one InputChanged(sender). It skips code-driven changes and rebuilds params. For a spin box that belongs to a binding it first ticks the matching check box, which keeps sbChange's behaviour. After the merge the form itself only wires what is specific to it: cbObject and sbExposure in ATL, sbSwings and sbExposure in RegLong, and the AP inputs.

There are ordering details to keep. rates_.SelectValue(kSidereal) must still run before any Open, so the form never lacks a value. The fps default of 30 has to move into the shared code so cbFps is never empty, and SelectFps's fallback when a stored rate is not in the list must survive. The ATL eventFilter also caught Move events on ProfileList. The shared InitProfiled installs the viewport filter, and I still need to confirm the list's own filter gets installed somewhere in the base, or AdjustHeight will stop following list moves. Whether AP gains that filter as a result needs a look too. FormClose must still clear focus and save the unnamed profile inside GuardedCall, so a settings file that cannot be written does not block closing.

Beyond this file, RegLong and AP change the same way, and their headers drop the removed members. The base header has to declare both new classes, with the virtuals LoadProfile, SaveProfile, GetProfileKey and GetScrollBox reachable. ParamChange in AP becomes InputChanged. AP's local SetBox and SetTicked helpers probably move into the new solver_binding.h that it now includes. Members like profileName_ and the SetControlsEnabled list that still name ui_->ProfileList stay valid.

Tests should check several things. Each time-lapse form starts at 30 fps and offers only 25 and 30. Loading an fps that is not in the list falls back to 30. Editing a solver box ticks its check box and recalculates. Changes made by code do not trigger a rebuild. BuildSelects output is unchanged for ATL's three names and RegLong's six. Closing saves the unnamed profile, and a profile save failure still closes the form.